The auto adjust pages are tested only by the requests they send. Nothing checks that a set edited on the page changes the simulated camera's picture once the exposure loop has chosen a gain, or that the camera uses only the set of the level that gain reaches. The QV5320 Tables window has no tests for range clamping, level switching, bad input or sending. I want closed-loop and Tables coverage for both chips. Setting QV_SHOT_DIR should also save pictures of the windows, so they can be reviewed by eye.

The existing page tests check what reaches the rig: the last block written, single writes, and chart drags that change only the current level. The sim side now does more with the set table. NoiseReductionStage::setTable takes the chip and reads the gain thresholds, nl_raw, sp_lvl and saturation_lvl. activeLevel picks the highest level whose threshold the sensor gain reaches. threshold takes nl_raw itself on the QV5320 and scales it by the multiplier on the QV5310 family, and the model applies the set's saturation and sharpening. So a test can now close the loop. Edit a level on the page, let the camera's exposure loop settle, and measure the result in the picture.

To measure it I use the same method as the Temporal Noise window. I grab two frames, convert UYVY to BGR with UyvyToBgrFull, and call analysis::measureAvgInfo on the second frame with the first as the reference, over a 96×96 ROI in the centre. I take the luma channel's deviation and SNR, averaged over four pairs. Reading the threshold out of the model would be simpler, but it would skip the page, the transport and the gain selection, which are the parts I want covered.

The setup is a 320×240 grey scene at light level 0.03, dim enough that the loop needs about 10× gain. I also set firmware version 1.3 on the device. The page probably gates some behaviour on that version, and I still need to confirm it. Each pass runs Init, selects a level, optionally commits a strong EditRawNR value, then Apply and Finish. It then grabs 30 frames so the exposure settles before measuring.

The first pass leaves the defaults in place. I then read SENSOR_IOC_GET_GAIN and work out which level that gain reaches from the page's gainTh. If the gain already reaches the top level there is no higher level to try, so the test asserts it stays below the top. Next I put "255" into the level just above the reached one, and then into the reached level itself. Noise at the reached level must fall below two thirds of the baseline. Noise at the level above must stay within 10% of the baseline, which shows the camera ignores sets the gain does not reach. A printf line reports the numbers per chip for tuning. I have to confirm that 255 is strong enough on both chips given their different raw NR scaling.

The Tables test pins down the QV5320 window's behaviour. ButtonTables stays disabled until Init. At 16× the grid has top+2 columns and 11 rows, and I check the names and default values. Sharpen typed as 300 clamps to 255, updates spLvl, moves ScrollBarSharpen and sends exactly one setSharpen write, while LabelNote shows the range. Raw NR of -5 clamps to 0. Y Var 40 snaps to 32, which is scroll position 21, and sends setTmnr. Post NR Y cells ignore keys, because that value is edited in the chart. Selecting another level's column moves the page to that level, which sends AE_IOC_SET_MAX_GAIN. A lone minus shows one prompt and sends nothing. An edit to a column whose level the page is not showing is stored but not sent.

The shot helper does nothing unless QV_SHOT_DIR is set. When it is, it processes pending events so newly created items get painted, then saves the widget's grab. It is used for the tables window, a QV5310 chart drag and the page after Init. The drag test also checks that the dragged point lands in y[4][5]. The new includes are for QCoreApplication, avginfo, format conversion, the sim model and the QV5320 tables.